When the USB adapter behind the CW keying port or the push-to-talk port is pulled in the middle of a send, the keying-lines end-to-end tests have nothing to say about what happens next. The wanted behaviour: the line drops with the port, nothing touches the port while it is gone, the user is told once, and once the adapter is plugged back in under the same name the next send or message keys cleanly on it, with no stray raise from reopening. These tests run the real child process against a pseudo-terminal and should pin that behaviour down.

This test class starts a keying child under an LD_PRELOAD shim. The shim logs every DTR/RTS change, together with its cause, to a log file. Today the helper `startChild` always points both `MODEMSHIM_SERIAL` and `KEYING_SERIAL` at the fixture's shared `device.devicePath()`. `runChild` waits for the child to run to completion. That works for tests that only read the log at the end. It does not work for an unplug scenario, where I have to step in mid-run: hang up the port, watch what the child reports, plug it back in, then tell the child to go on.

So I need two things from the harness. First, `startChild` takes an optional serial path, defaulting to the fixture device, so a test can use its own `PseudoTerminal` created under a stable name in the temp dir ("ttyKeyer", "ttyPtt"). That stands in for a by-id name that survives replugging. The shared device can't be used for this, because hanging it up would disturb the other tests. Second, I need a way to read the child's stdout one line at a time, with a bounded wait. I'll write a small static `nextLine` that loops on `canReadLine` with `waitForReadyRead(100)`. It stops after 20 s or once the child is no longer running, so a child that crashes gives an empty line and a clean comparison failure instead of a hang. The child's stdin carries the "again" command, so the test controls exactly when the port is back before the next send.

The keying test runs the child's "unplug-cw" mode at 30 wpm with "TEST TEST". It waits for "keying" and for at least three DTR changes in the log, so the hangup really falls mid-element. Then it hangs up and expects "lost 1". The last log record must have both DTR and RTS low. After a 500 ms wait the log must not have grown, which proves nothing touched the port while it was gone. After `plugIn()` and "again", the child should answer "done 1" and exit 0. Everything logged after the loss must hold no record whose cause is "open". Opening again must not raise the lines; that is the zero-speed reopen the shim reports. The DTR changes must decode back to the whole text, and RTS must not move at all. The child's output lines encode the single notice as a count, so "lost 1" and "done 1" together pin down "told once".

The push-to-talk test is the mirror case, in "unplug-ptt" mode. The child prints "keyed" and RTS is high. After the hangup it prints "lost 1 0", and both lines must be low. After replug and "again" it prints "again 1". The records after the loss must show RTS raised at some point, and the final record must have RTS low, because push-to-talk has to be released when the program ends.

Edge cases: the log's last record must exist when I read it. The earlier QTRY on DTR changes and the "keyed" check cover that. Slicing with `mid(gone.size())` assumes the log only grows, which the shim's append behaviour probably guarantees. It is worth confirming against the shim.

Outside this file, `PseudoTerminal` needs a named constructor plus `hangUp` and `plugIn`. The keying child needs the "unplug-cw" and "unplug-ptt" modes with these exact output lines. The shim probably needs to follow the serial path across a reopen. Those still need a look. Here I also need `QElapsedTimer` and `<algorithm>` for `none_of`/`any_of`.